Under a locale that writes decimals with a comma, the converter window does not work as it should. The coefficient fields in the parsing-format group always start as "1.000". The window reads numbers using the locale's own separator, so pressing Set on a fresh window fails to parse the values it offered itself. The coefficient fields should start with the locale's decimal separator, and a Set should work right away without any edits. Also, the first unit selector in the mapping group should start with a real selection, like the other unit selectors.

The parsing-format rows build each Dxishu edit with a fixed "1.000". The window's DecimalSeparator now follows the default QLocale, and the key filter for Edit7 is being switched to accept the locale's separator rather than a literal '.'. Under a German locale, then, the window parses "1,000" and no longer recognises the dot it put there itself, so the first Set of the parsing format fails. I will build the initial text as "1" plus QLocale().decimalPoint() plus "000". I use the default QLocale, not QLocale::system(), because that is what the parsing side uses, and a test can set it with QLocale::setDefault. The line gets a short comment saying why the text is built this way.

In the mapping group, WEI[0] is the only unit combo created with index -1. It is then given edit text equal to item 0, so it looks selected when it is not. Code that reads currentIndex probably sees -1 there while the user sees a unit, which is fragile. The simpler fix is to create it at index 0 like the others and drop the setEditText workaround. Anything that relied on WEI[0] starting at -1, such as a startup test or the Set handler, still needs a check.

A test should set a German default locale and restore the old one with a scope guard. It should check that Dxishu1 and Dxishu5 show "1,000". It should check that Edit7 accepts "4,5" and drops the dot in "4.5". It should also open the simulated port, identify, zero the Dadr fields, and press Button19 with the starting coefficients, expecting "Write successful!" and no errors. Finally it should write a "0,25" coefficient and read it back with Button30.